When a proxy that requires authentication is configured, CHttpTask::IsUrlReachable reports every destination as unreachable, because the probe never presents the proxy credentials. Reachability checks should succeed through an authenticating proxy, just as real downloads with the same settings do.

Today IsUrlReachable opens an internet session with OpenInternetSession(0) and calls InternetOpenUrlW on it directly. It treats any non-null handle as reachable. InternetOpenUrlW creates its request and sends it in one call, so there is never a request handle on which I could set the proxy user name and password before it goes out. An authenticating proxy therefore refuses every probe. The one place the credentials can go beforehand is the session handle, so I set INTERNET_OPTION_PROXY_USERNAME and INTERNET_OPTION_PROXY_PASSWORD there, taken from m_proxy.user and m_proxy.password, and only when m_proxy.needAuth is set.

I copy both into local wstrings so I can pass mutable buffers, with their lengths as DWORDs. If either option fails to set, I close the session and return 0 rather than send a probe I know will be refused. The existing cleanup of the url handle stays the same. A test should run a probe through a proxy that demands credentials and expect 1 once the right user and password are configured. It should also confirm that probes without needAuth behave as they do now.